The client's game state is one flat struct. Connection and timer bookkeeping, the current hand's turn data, and window and display flags all sit side by side in it. It is hard to tell which code owns which field, or what a reset should clear. I want those fields grouped by concern: the link to the server, the hand in play, and what the windows show. Seats and players stay where they are. Behaviour must not change at all, and every existing test, including the hide-all and turn-timeout ones, must pass after only following the new field locations.

GameState is currently a single flat bag of fields. The hide-all tests set and read TurnSeconds, MyTurn, AwaitingPlay, PlayClock, Countdown, TimeoutCount, MaxTimeouts, HotKeyFlags, HideAllUsed, BossKeyMode, NoPopups and LoggedIn directly on f.state. Nothing in the type says which of them belong to the socket and timer machinery, which to the hand being played, and which to window presentation. That makes the main loop, the session and the view read as if they all touch everything, even though each mostly works in one area.

I am splitting the struct into three nested members: Link, Hand and View. Seats and Players stay at the top level because they are per-seat arrays and are not tied to any one of those concerns. Link gets what the loop and connection use: LoggedIn, PlayClock, DecisionClock, ClockTicks, SendPending, SilentTicks, RecvActive, LoginPending, TaskTicks, LinkWatch, Reconnected and ReconnectPending. Hand gets the turn and hand data: TurnSeconds, MyTurn, AwaitingPlay, Countdown, TimeoutCount, MaxTimeouts, GameInProgress, PendingChoice, OwnRaised, PlayTurn and LastPlay. View gets HideAllUsed, BossKeyMode, NoPopups, HotKeyFlags, CardBaseTop, TableStarted, BackToHall and GameCount.

A couple of placements are judgment calls. PlayClock goes in Link even though Countdown goes in Hand. I treat the clock-running flags as loop machinery, next to ClockTicks and the other timers the main loop drives, and I treat the counted-down value as part of the turn. GameCount goes in View because it appears to be a display tally, not hand state, though I still want to check how the session reset uses it. An alternative would be to split GameState into three separate objects passed around independently. That would widen every constructor and fixture, though. Nesting keeps a single GameState reference everywhere and only lengthens the member paths.

This change is meant to be purely mechanical, so the main risk is a field ending up in the wrong group or a reference being missed. The compiler catches missed references, since the old flat names stop existing. I also need to check any code that resets the whole state or parts of it, such as NewGameReset or the session reset. If that code cleared fields one by one, it still clears the same ones. If it is now tempting to reset a whole group at once, I will not do that here, because it could clear fields that were previously kept across a reset.

Every user of these fields has to move to the new paths: the main loop, the session's hide-all, leave and reset paths, the view's card placement that reads CardBaseTop, the services' countdown colouring, and all the test fixtures. That includes LinkFixture users and the ClientServices tests that set Link.ClockTicks and Hand.Countdown.

For tests, I am not adding new assertions. The existing ones already pin the behaviour, and they should pass with only the member paths rewritten. In this file that means several things. Both hide-all keys still zero Hand.TurnSeconds and set the three View flags. In the hidden mode, a turn still drops Link.PlayClock at the first step, queues one pass and leaves Hand.TimeoutCount at 0. TableRestored still gives a Countdown of 15. The main loop's hide-all still clears View.HotKeyFlags to {0, 0}. If any expected value has to change, that means behaviour moved and a field is misplaced or a reset path is wrong.